The benchmarks build a kennel of fixed size: the record sheets, the event tables (visits, shows, titles, matings, litters, breeding approval) and the photo album. That size is too small to show how the program copes with a national stud book. I want to set HARVEL_BENCH_SCALE to a factor so that every count grows by that factor. At 10 that means 1,000,000 animals. Without the variable, the kennel should come out exactly as it does today. The generated data must stay consistent at any scale: every event row and every parent must name an existing animal.

Today the generator inserts kCards record sheets and draws each sire, dam and event owner with rng() % kCards. The tables osetreni, vystavy, tituly, kryti, vrhy and chovnost get kVisits, kShows and kOtherEvents rows, and foto_album gets kCards / kPhotoEvery rows. All of these are compile-time constants. The only way to benchmark a larger stud book is to edit them and rebuild, and that also changes what every benchmark compares against.

I'll add a small helper, Scale(), that reads HARVEL_BENCH_SCALE with qEnvironmentVariableIntValue and clamps the result with std::max(1, …). That call gives 0 when the variable is unset or is not a number. The clamp maps that 0 to 1, and it does the same for a zero or negative value. So the default behaviour needs no special case. I keep the constants as base sizes and multiply them at the point of use. Turning them into runtime values would force every user of kCards to change.

The number of cards matters beyond the insert call. Parents are drawn modulo it, owners are drawn modulo it, and the photo count is derived from it. If I scaled only the insert, the extra animals would never appear as parents or owners, and the data would no longer look like a real stud book. So Kennel gets a member, cards, set to kCards * Scale() when the object is built. The card insert, the Otec and Matka picks, the owner lambda and the foto_album count all use it. The event tables multiply their own constants by Scale() directly, since nothing else refers to those counts. Every event row still names a sheet that exists, because the owners are always drawn below cards.

Making cards a member also lets the benchmarks see it. BM_StartUp checks that main_card opened with every record sheet by comparing RecordCount() against bench_kennel::kCards. At a scale above 1 that check would fail and skip the run. It has to compare against kennel.cards instead. Other benchmarks that hard-code kCards probably need the same treatment, so I'll look through them. The file comment should also say what the variable does and what 10 means.

One edge case is HARVEL_BENCH_DATA. A folder kept between runs may hold a kennel generated at a different scale. I still need to check how reuse of that folder decides whether to regenerate. If it doesn't regenerate, the start-up count check would at least report the mismatch rather than hide it. I'll keep in mind that large scales make generation itself long and the photo table big, since every tenth animal carries the same JPEG.

Scale 1 must give byte-for-byte the same kennel as before. Each row consumes the same rng() calls, and every modulus equals the old one, so the random sequence is unchanged. A test should pin down three things. First, with the variable unset, or set to 0 or to garbage, the row counts match the base constants. Second, with HARVEL_BENCH_SCALE=10, main_card holds ten times kCards rows and every event table holds ten times its base count. Third, at that scale no event row names an animal missing from main_card.